When a user types a tempo into the editor, the host only finds out by polling the saved document state on a timer. If a host tempo arrives through the musical context, the next render cycle replaces the typed value, so polling can miss it or report the wrong number. The unit should report a typed tempo as the user sets it, with its clamped value, on the thread that set it. It should say nothing when a render cycle replaces it. A restored document's tempo should be reported again.

Right now WobblitudeAudioUnit::setUserTempo clamps the value to 20…300, hands it to the kernel, and marks the tempo source as user. Nothing hears about it. The standalone host runs a watch timer that calls fullStateForDocument and reads the user-tempo entry out of it. By then a render cycle may already have swapped in the host's tempo from the musical context block, so the host can miss or misread what was typed. Parameters have observers, but this entry lives only in the document state.

I'm adding a general document-state observer on the AudioUnit base class. It carries a key and a plist value, registers and unregisters with tokens under a mutex, and never fires on the render thread. setUserTempo will announce kUserTempoKey together with the clamped value itself, not re-read the state, because reading later is exactly the race I'm fixing. The cycle that installs a host tempo stays silent: it runs on the render thread, and it isn't a typed value anyway. Restoring a document presumably goes back through setUserTempo, so a restored tempo gets announced again. The host then gives up its polling for a TempoPrinter that prints "tempo BPM".

The test should register an observer, give the unit a musical context reporting 128, and type 140. Exactly one notification should arrive with the key and 140. After a cycle the effective tempo should read 128 and no new notification should appear. Typing 500 should be reported as 300. Saving the state and restoring it should report 300 again. After the observer is removed, typing a new tempo should add nothing.